The search across every archive only works on a program folder given by path. It takes raw file paths and its own per-archive file record. It should read the archives through the program's archive store, as the rest of the records code does, so the same search runs over any store. The benchmark has to follow.

The search benchmark builds test archives in a temporary directory. It then loops over search::archivesIn(dir.path()) and passes each search::ArchiveFile to scanArchive, counting hits and damaged records. The search API is moving away from folder paths. archivesIn will take a records::ArchiveStore and return records::ArchiveId values. scanArchive will take the store together with the id, and ArchiveFile goes away. So the benchmark no longer compiles as it stands.

I'll build a records::FolderStore over the temporary directory, which means including records/folderstore.h. I'll iterate over the ids it yields and pass the same store to every scanArchive call. The FolderStore is built once outside the loop because scanArchive needs the store as well as the id. The benchmark wants the same data read from the same folder, not the program's global store, which the search screen uses, so a FolderStore on dir.path() is the right choice. The hit and damaged counting stays as it is. The report line should still cover every archive. Correctness is covered by the search tests, which move to the same API, so the benchmark only needs to build and run.